The self-extractor's file list cannot show most archive names correctly. Names are shown in the ANSI code page, so a UTF-8 name only looks right when every character happens to fit, and anything else (Greek, the euro sign on some systems, most non-Western names) shows up as raw bytes or wrong characters. The list should show every name as the actual Unicode text it stands for. That means OEM for MS-DOS, OS/2 and NTFS 5.0 hosts, ANSI for other hosts, and UTF-8 when the name is flagged as UTF-8 or is valid UTF-8 from a Unix host. This must work on any system code page.

Today the stub fills an ANSI list view, and the tests read it back the same way. They create the list with CreateWindowExA and WC_LISTVIEWA and fetch rows with LVM_GETITEMTEXTA into a char buffer. The expectations follow that. OemNamesFromDosHostsOnly compares DOS-host names against OemToCharBuffA output and non-DOS names against the raw byte. Utf8NamesBecomeAnsiWhenEveryCharacterFits skips itself unless GetACP() is 1252. It expects "café" to come out as single ANSI bytes, Ω to stay as undecoded bytes, and € to become 0x80. The limit is the ANSI list itself, not the decoding rules. A character with no ANSI equivalent has nowhere to go.

The stub is moving to a Unicode list, and every name is to be decoded to real characters by its host. A UTF-8 flag takes priority when the bytes are valid. I could keep the A interface and only adjust expectations, but that keeps the same ceiling. The test has to create the list with CreateWindowExW and WC_LISTVIEWW, since SetUpFileList and ReadArchiveDirectory probably insert items with wide messages now. It also has to read back with LVM_GETITEMTEXTW. For comparison I convert each row to UTF-8 with WideCharToMultiByte. The expected strings can then be ordinary UTF-8 literals, and the file stays byte-oriented. cchTextMax must now count characters, so it becomes 600 rather than sizeof text. The UTF-8 scratch buffer is 1800 bytes, enough for 600 characters at three bytes each.

Hard-coding the expected glyph for 0x81 would tie the test to one OEM/ANSI pairing. So I add a FromCodePage helper. It runs the bytes through MultiByteToWideChar with the given code page and returns UTF-8, dropping the terminator counted by the -1 length. The expectations are then "whatever the system makes of this byte" in CP_OEMCP or CP_ACP. That is what the stub should be doing too. The test no longer needs a 1252 skip. The guard that the two code pages differ stays, but it compares the decoded results. I place it after reading the rows, so the rows are read before it can abort the test.

The cases to pin down follow from the rules. DOS (0x0014), OS/2 (0x0614) and NTFS 5.0 (0x0B32) decode 0x81 as OEM. The other NTFS version and the Unix member decode it as ANSI, not as a raw byte as before. For UTF-8, café/naïve keeps its accents and the slash becomes a backslash. Ω stays Ω even though ANSI cannot hold it. Ω from a DOS host with the flag set is still Ω, so the flag beats the host. The euro sign stays € and no longer maps to 0x80.

Some edge cases need care. A flagged name that is not valid UTF-8 ("bad\xC3(") must fall back to its host's rule. For a Unix host that means ANSI, so the expectation decodes 0xC3 through CP_ACP. An unflagged Unix name that is valid UTF-8 is treated as UTF-8, which old Unix zip tools wrote without the flag. An unflagged Unix name that is not UTF-8 goes to ANSI, as the 0x81 row shows.

I rename the second test to Utf8NamesStayUtf8 and add short comments above both tests stating the host rule. Size columns and LVIF_PARAM reads just move to the W calls. The stub's own conversion and its wide list insertion still need a look on their side, to make sure they match these rules. Other tests that read the list probably share ReadRows and now get UTF-8 back. ASCII-only names are unaffected.